The scripted test double for the UI service cannot yet stand in for two interactions the application now goes through that service for. The first is a message box with custom buttons, where the user picks one. The second is handing a URL to the desktop to open. It also drops the start directory of a save-file dialog. Tests need to script which button is chosen and check which URLs were opened and where a save dialog would start. Without that, these code paths stay untested or pop real UI.

QScriptedUi records every prompt as a Prompt in `asked` and answers from a queue of QVariants. getSaveFileName ignores its directory argument and records only the caption, so a test cannot assert the suggested path. The service interface now has a custom-button choice and a URL-open call, and the double must override both or it will not compile. I am giving Prompt a directory field and a list of button texts. Tests then inspect what was asked the same way as for other kinds, instead of through separate side lists. The save dialog fills in the directory; the choice fills in its button texts.

For the choice I add a Choice kind and an answerChoice(int) that pushes an index onto the shared answer queue, so choices interleave in order with other scripted answers. The choice pops the front answer directly instead of going through takeAnswer. An empty queue yields -1, matching "the box was closed", rather than some default button. openUrl appends to a public openedUrls list and returns bOpenUrlOk, which defaults to true, so a test can simulate a failed launch. Tests should pin down: the recorded button texts and order, that the scripted index is returned, -1 when unscripted, the recorded save directory, and the opened URLs plus the failure flag.